The command-line control tool for the MV5840VSP can list ports, show them, change them and watch their states and byte rates. It cannot show the traffic and events on a port as they happen, and it cannot export counters. Debugging a DTU that misbehaves therefore means guessing. Monitoring with a node exporter is not possible either. Users want an `mv5840vspctl monitor` command that traces one port, several ports or all of them live. They also want an `mv5840vspctl stats --prometheus` command that prints every port's statistics, plus the instance-wide ones, in the Prometheus text format.

Today CtlRunner::Run dispatches on CtlVerb, and the last verb it handles is Watch. PrintPort takes a reply and writes either JSON or detail text, and it signals a bad reply through Report. The client and the parser are gaining Monitor and Stats. The parser fills command.monitor with selectors, a style, a pcap file name, a count and seconds, and it sets a prometheus flag. The runner needs one case for each so the switch does not fall through to CtlExit::Failed.

For monitor, I ask the client for a trace with the parsed selectors. An empty list means every port. A bad bus reply goes through Report, as the other verbs do. A reply that is OK but carries an invalid file descriptor still fails with a clear message. All the formatting, pcap output and ending conditions stay in RunTraceMonitor, which receives the raw descriptor, the options and both streams. That keeps the runner thin.

For stats, the per-port counters already come with ListPorts, and GetStatistics returns only what belongs to no port. So PrintStatistics calls both, converts each port map with PortMetricsFromMap and hands the metrics and the global statistics to PrometheusText. If a port map has no statistics, the running instance is probably older than this tool. I name the port in that message and fail, because silently printing zeros would mislead a collector. I exit Done after flushing, the same way PrintPort does. The tests should pin the parse results, the selectors, the exclusive styles and the bounds on count and seconds, as the parser tests do. If a fake client exists, they should also cover the invalid-descriptor failure and the older-instance failure.